Parts of the code base don't match the project's formatting conventions. Some statements run past the line limit, some calls are wrapped by hand in a way the formatter would not produce, include blocks are out of alphabetical order, and pointer stars sometimes sit with the name instead of the type. Bring these files into line with the configured style so the formatter leaves them alone. Reviews of later work should show real edits, not whitespace churn. Behaviour must not change.

In this file two statements are out of shape. The `g_object_new` call that builds the WebKit view with its "web-context" and "website-policies" properties is wrapped after the first few arguments, not broken where the formatter breaks it. The `back` condition in `BrowserView::TakeBackTab` is a single line that runs past the column limit. Running the formatter is the right fix here. Hand-tuning each line would just drift again, so I let the tool decide the breaks. Then the call wraps once after `GTK_WIDGET(`, and the long condition splits after the last `&&` and continues aligned under the first operand.

Nothing in the logic changes. The order of the `&&` checks stays the same, so the short-circuiting still guards the dereference of `tabForPage_`. The same pass also touches other files: it reflows comment alignment in a struct, sorts headers, moves pointer stars to the type and rewraps lambdas passed to signal connections. A test can't capture pure formatting. What should be pinned down is that the build and the existing tests still pass, and that a formatter check run over the tree now reports no differences.